Compiled formulas can keep only #z parked on the FPU across LOOP and BAILOUT. Other loop-invariant values, such as the step or the built-in formulas' constant c, are still reloaded from memory every iteration. A parked #z is also stored back to memory every iteration just so coloring loop procedures can read it. Several values should be able to stay parked, and a coloring loop should be able to take #z from the FPU, with results identical to the unparked path. Separately, a procedure must not hand exception flags back to a caller whose control word unmasks them.

Today `BuildFormulaProcedure` takes a single bool saying whether #z is parked. The parked test loop, `kParkedLoop`, reads #z from register 1 twice but loads both steps from `kVars` and stores #z with `StoreComplexKeep` into `calc::kZ`. That store runs on every iteration only because the coloring loop procedures read #z from its cell. `BuildColoringProcedure` has no way to say that the coloring code wants #z on the FPU. So parking saves the loads of #z but not the loads of the other operands, and it still costs a store each time.

I want the formula procedure to take a list of parked values instead of a bool. Each entry gives a base, an offset and two flags. From how they are used, the flags probably mark whether the value is complex and whether it is #z, which has to be written back. The entries are listed from the top of the stack down: in the test the two real steps sit above #z. A list, rather than a second bool for "step parked", is what the built-in formula needs too, since it parks complex c above #z. `BuildColoringProcedure` gets a flag saying its code reads #z parked. Such code finds #z in registers 0 and 1 with six registers free; otherwise it gets the whole FPU empty, as before.

Several edge cases follow. The formula itself may not park anything while a coloring wants #z parked. The procedure must then load #z from its cell for that call. When the formula parks other values above #z, they must not sit in the coloring's way, since it expects #z at the bottom of what it sees and six registers free. Because the loop no longer stores #z, the final #z still has to reach `calc::kZ` once the loop ends, so the memory comparison of Z between parked and unparked runs must keep passing. The orbit store inside the coloring loop procedure must also record the register copy of #z when it is parked.

The exception flags are a separate problem that shows up with the control-word work elsewhere. When the caller's control word computes alike, the scope no longer reloads it, so flags raised by the compiled code simply stay. When the caller unmasks an exception, though, a leftover flag would fault at the caller's next FPU instruction. So the procedure needs to clear the flags in that case. Leaving them set under an all-masked caller is acceptable and avoids extra work.

The fixture needs room for what the inside coloring reports, so `inside_vars_` grows from 4 to 12 ints. The loop test builds the inside coloring as `kCountAboveZ`: it sums six ones, which becomes not-a-number if fewer than six registers are free, and stores the #z it sees at [rdi+16] and [rdi+32]. That coloring is used in both the parked and unparked runs, and the test compares the #z it last saw. `SumEightOnes` becomes `SumOnes(e, n)` to cover both the six- and eight-register cases. The orbit test loops over a coloring that reads #z parked and one that reads it from its cell.

The tests should pin down four things: identical Z, iteration counts, loop runs and coloring calls with and without parking; six free registers for the parked-#z coloring and eight for the others; the same orbit entries either way; and, for a transform that divides one by zero, the zero-divide flag left under 0x037F but cleared under 0x037B.